Reading a data link file on every statement is wasteful. I want the parsed link reused while the file is unchanged. An edit to the file must still take effect at the very next statement, even when the file is rewritten straight away with text of the same length. Otherwise users would be left running against a database they have moved away from.

Today `ResolveLink` is const and does the full work on every call. It splits the connection string and, when there is a `File Name`, calls `ReadDataLinkFile`; otherwise it resolves the inline string against `QDir::currentPath()`. I want to keep the last result in a `parsed_` member, which means `ResolveLink` can no longer be const. The cached entry has to be keyed on everything the result depends on: the connection string itself, the working folder (only for inline strings), and the state of the file.

Modification time alone is too coarse, because a rewrite within the same second can go unnoticed. Size alone also fails when the new text has the same length. So the file stamp I take from `stat` covers device, inode, size, and mtime and ctime to the nanosecond. If `stat` fails, the stamp is empty and I never reuse the cache; I reparse so that `ReadDataLinkFile` reports the real error. The header needs `<optional>`, and the comment there should state the reuse rule.

The test should write `a.db`, run a statement, and then at once rewrite the link to `b.db`, which has the same length. It should expect an empty `sqlite_master` and that `b.db` now exists. It should also expect `OpenCount` to be 2, which probably relies on the existing `SameLink` comparison forcing a new physical connection.